The grid looks the same whatever visual style it is drawn in. With frAuto the focus frame is always whatever the Qt style draws, and fixed-cell text is plain. The selected row is always a solid fill, fixed cells are always raised under fsDefault, and sort markers never change. Users want each visual style to have its own look: a Qt style such as "fusion" or "windows", or the grid's vsStandard and vsCustom. They also want to change that look at run time by the style's name, because a grid that ignores the surrounding style looks out of place.

Right now DrawFocusRect returns early for frNone and hands frAuto straight to TCustomGrid::DrawFocusRect. DataCellColors fills a selected row with FSelectRowColor whenever that colour is not clNone, except in a cell that is itself selected with a select-cell colour. DrawTitleMarker always blits the arrow from the glyph strip at full size. None of these looks at which style the grid is painted with, so "auto" members such as frAuto, fsDefault and the automatic hot-button and marker settings have nothing to resolve against. That missing piece is the real need: "automatic" has to come out of a per-style description.

I am putting that description in static lookups keyed by a style name: the Qt style's name in lower case, or "vsStandard" and "vsCustom" while GridStyle says so. There are four of them. CellFrameStyle runs 0 to 3: none, the Qt focus frame, dotted, solid. FixedTextStyle is plain, engraved or bold. SelectRowStyle is filled, tinted or framed. FlatStyle is a bool. A built-in table fills them at start, and an unknown name answers the defaults. I could hang these values on each grid or branch on style names inside the painting code. A table keyed by name is better because users can tune one style for every grid with Set…Style, and a new Qt style only needs a row. ActiveStyleName picks the key, and the Get/Set…ActiveStyle members are thin wrappers over it.

On top of the table I am adding resolvers: ActiveFixedStyle, SystemFixedTheme, ActiveHotButtons, ActiveMarkerStyle and MarkerOpaque. Painting code asks them instead of reading raw members. SystemFixedTheme is true for ftSystem, or for ftDefault when dgForceSystemTheme and sseFixed are set. Fixed-cell drawing goes through DrawFixedBack and WriteFixedText. DrawBoxFrame and CheckBoxImage share frame drawing between check boxes and boxed totals. The check-box images are cached in a map keyed by a tuple, so a column full of check boxes is not rendered again on every paint.

The edge cases are mostly in the selected row. A framed row (style 2) must skip the fill branch in DataCellColors and then get its top and bottom lines in DrawRecordCell, but only when the cell is not also cell-selected. A tinted row mixes the row colour half and half with the cell's own colour. In DrawFocusRect, frAuto with style 1 still needs a canvas check before it delegates. Styles 0, 2 and 3 have to become explicit kinds before the frNone early return. The msSmall marker shrinks to two thirds, msSystem uses PE_IndicatorHeaderArrow, and an opaque marker gets a backdrop drawn in a tone of the ink colour. I am also treating dark palettes here. The default selection colours are fixed light tones today, so under a dark palette they should come from the palette's highlight. Highlighted text should then stay readable against both ends of a gradient, which means toning the fill in steps until the contrast reaches 4.6, with a limit on the number of steps.

Other parts have to follow. The indicator's title cell now paints its back through DrawFixedBack. The gradient ends come from FGradient->CellGradientColors, not a fixed shadow. The header needs the map and tuple includes and the cache member. Other painting sites that read FixedStyle or HotButtons directly probably need switching to the resolvers and still need a look.

Tests should check that an unknown style name returns the defaults and that a setter round-trips through its getter. Switching GridStyle to vsCustom should change ActiveStyleName. Under frAuto, each CellFrameStyle value should give the matching frame. With style 2 a selected row should be painted with its normal background plus two lines, and with style 1 its colour should sit between the row colour and the column colour. With a dark palette, highlighted text on the selection colour should meet the contrast threshold unless the step limit is reached first.